Plain assignments and small integer arithmetic sit on the interpreter's hottest path, yet their common case pays for branches it rarely takes. The Set/object handling runs first in every store. The wanted outcome: ordinary value stores and Integer results run faster, with the same language behaviour.

In AssignStmt::Store, a plain Let of a non-object checks isSet first, then IsObject, before it reaches the real store. Only Set statements and object values need extra work. So I fold both checks into one condition, isSet || v.IsObject(), and mark it [[unlikely]]. Inside that branch, a non-Set statement converts the object with f.rt.Prim, and a Set statement raises ObjectRequired when the dereferenced value is not an object. The outcomes stay the same in all four cases.

In TypedSmall, the result that fits an Integer, with no longs and within -32768..32767, is the usual one, so I mark it [[likely]]. The checks that follow are left as they are. This works alongside the Value changes, where IsObject and IsRef become one whole-word compare and Deref's ref branch is marked unlikely.

Tests should pin down four cases. Set of a non-object raises ObjectRequired. Set through a by-ref holding an object succeeds. Let of an object stores its primitive. Integer arithmetic at ±32767/32768 gives Integer or Long as before.